While a host or preset state load is running, the slot strip still shows the old kit and still acts on it. A file drop, the answer to an import question, a card reorder, opening the slot or choke editor, or removing a slot can all change slots that the load is about to replace. It can also touch slots the load has already deleted. Edits of the old kit during a load should change nothing. Files dropped during a load should not be lost: once the load ends, they should go into free slots of the newly loaded kit.

Today `importFiles` in ScrolledSlotManager runs `planImport` and `performImport` at once and hides the overlay only after the import. `refresh` rebuilds cards whenever the strip has a parent and slots. `endCardDrag` reorders whenever there is a drop target. `openSlotEdit`, `openChokeEditor` and `removeSlot` act immediately. None of them checks whether a state load is in progress. The editor learns that a load has started only through a change message, and that message can arrive after a click, a drop, or an alert's answer. So the views keep working on a model that the load is tearing down and rebuilding.

For edits a user can simply repeat, I plan to refuse them while `modelLoading (editor)` is true. That helper is backed by `EditorBase::isLoading`. It goes at the top of `openSlotEdit`, `openChokeEditor` and `removeSlot`. `removeSlot` matters most because it also runs as the answer to the trigger question, which may come in mid-load. In `endCardDrag` the check joins the existing drop-target condition, so the card's alpha is still restored. `refresh` returns early during a load, because the load's end refreshes the strip on the new kit anyway.

Imports are different, because silently dropping files would lose what the user did. So `importFiles` hides the overlay first, in every case, and then hands the work to the editor's new `afterLoad`. That call runs the import immediately when no load is running and otherwise queues it. The real work moves to `importNow`, which the queued call reaches through a `SafePointer`, since the strip may be gone by the time the load ends. I choose this over checking `isLoading` inside `importNow` myself, because only the editor knows when the views already show the loaded kit. Its `runEditsKeptForTheLoad` stops when one edit starts a new load. The `importNow` declaration goes in the header. The editor, the insert row's `setBypassed` and `setEffect`, `pasteTrigger` and card drops on the router get matching guards.

Tests should pin down several things. A drop made while `isLoading` is true creates no slots until the load-end message arrives, and then fills free slots of the new kit. The overlay hides immediately in both cases. Reorder, remove, and the editor openers do nothing during a load. A strip destroyed before the load ends must not crash when the queued import runs.